The test helper that builds the filter's saved state copies the mode with the host's byte order, but the format stores it little-endian. The fixture should write the mode's bytes explicitly, so the expected bytes match the documented format on any host. The mode accessor's return type should also read more clearly.

SavedState builds the expected persisted blob. It writes a 24-byte header of UTF-16 characters taken from "00000000000 ", then four bytes of mode at offset 24, then the source text from offset 28. The mode currently goes in through memcpy of a uint32_t, so its byte order is whatever the host uses. The fixture is meant to describe the on-disk layout, which is little-endian, so it should not depend on the machine. I'll write each byte as mode shifted right by 8*i for i from 0 to 3. That states the layout directly and gives the same bytes on x86, where the two ways already agree. I'll also note the little-endian order in the comment above SavedState.

TestFilter::Mode returns a bare std::pair<uint32_t, std::string>. I'll switch it to ModeAndText, a name that says what the pair holds. That type probably needs defining or checking elsewhere, and any callers should still compile whether they use .first/.second or structured bindings. A test should compare a saved stream against SavedState using a mode whose four bytes all differ. With such a value, a swapped or truncated byte order cannot pass.